Text layout ignores font kerning. A browser kerns text, so lines measured here come out wider than a browser lays them out, and wrapping and widths drift from real rendering. Layout should be able to learn each font's pair kerning from its host, so measured runs match a browser. Hosts that do not kern should keep working unchanged.

The layout host interface today offers only per-character advances through measureChars, which is cached once per distinct character and font. A run's width is therefore the sum of its advances, and pair adjustments such as "AV" are lost. The GDI host can read a font's 'kern' pairs, but the interface gives layout no way to ask for them. I want two virtual hooks. The first asks once per font whether it kerns anything at all, so the common non-kerning font costs nothing per run. The second returns the total kerning in px for n UTF-16 code units, negative when it sets text closer, to be added to the advances. I am keeping kerning separate from measureChars because folding pairs into per-character advances would break the per-character cache.

Both hooks get default bodies returning false and 0, not pure virtuals, so existing hosts and test fakes still compile and lay out as they do now. The comment needs to state that the amount comes on top of the advances. Callers in layout probably still need a look, to call kerns once per font and apply kerning to each run. A test should pin down two things. A default host leaves widths unchanged. A host reporting a negative pair value narrows the measured run by exactly that amount.